The equipment select popup builds its scrolling list of equipment rows, and each row's cell, entirely by hand. Other popups that list equipment rows in the same way, such as the artifact chooser and the devour popup, need the same list shape, inset, touch priority and recycled cells. Copying this setup into each of them invites drift. I want one shared way to build such a list and its cells, so every equipment row list looks and behaves the same, with this popup unchanged to the user.

Today `onCreate_cell` creates a `CCTableView` the size of `m_pListContainer` and places it 10 right and 9 up of the container. It sets it vertical, top-down, bouncing, tagged `kTableTag`, with `kButtonPriority` touches and the popup as delegate. `tableCellAtIndex` dequeues or creates a cell sized `kRowWidth` by `kRowHeight`. It then looks for a `CEquipmentSelectContent` under `kRowTag` and, if there is none, builds one from the CCB factory and adds it to the cell. Nothing in that block sets the row's tag, so a recycled cell probably finds no row and stacks a fresh one, unless the layout already carries that tag.

I am moving both pieces next to `CEquipmentSelectContent` as `createEquipmentRowList` and `equipmentRowCell`, so the other row lists can call them. An alternative the code suggests is a shared base popup class. But the lists differ in their owners and data, and free functions that take the data source, delegate, area and priority fit better. The list helper returns null when the area is missing or creation fails, and the popup already returns early on null. The cell helper hands the row back through a reference and sets tag 100 when it builds the row, which closes the recycling gap. When the layout cannot be built, the row stays null, and the popup returns the bare cell as it does today. The inset constants leave this file.

The helper fixes the list tag and row tag at 100 and the cell at 530 by 265. I still need to check that `kTableTag`, `kRowTag`, `kRowWidth`, `kRowHeight` and `cellSizeForTable` agree with those values, or lookups by tag and row sizing could shift. A test should scroll the list far enough to recycle cells. It should confirm that each cell holds exactly one row, the table keeps its position and tag, and touches still go to the rows.